The code's formatting is inconsistent across files. Some early returns sit on the same line as their `if`, some long calls and `fputs` messages wrap by hand, and access specifiers and trailing comments line up differently from file to file. I want every file to follow one consistent style, with no change to behaviour, so that later diffs only show real changes and reviews are not cluttered by whitespace noise.

In this file, `RunSetup` and `main` put the early return on the same line as its condition, as in `if (!displays) return false;` and `if (exit) return 0;`. The comparison against `SetupOutcome::Accepted` is broken across two lines by hand. The no-display message passed to `std::fputs` is aligned under the opening parenthesis. The other files have the same problems: bodies of one-line `if` statements, `public:` and `private:` written flush left, and trailing comments that are not aligned. No single formatting rule has been applied to the whole project.

I will reformat to one style everywhere. Each `if` body goes on its own line. Access specifiers are indented by two. Trailing comments on neighbouring fields are aligned. Long expressions are wrapped near the column limit. This means the comparison in `RunSetup` is rejoined onto the call line, and the `fputs` arguments move onto their own lines. The change has to cover every file, not just this one, so that the style really is uniform. I change no tokens or string contents. The split string literal still concatenates to exactly the same message. The check is that the project builds and the existing tests pass unchanged, because no behaviour differs.